Several sources run past the project's line width, and short function bodies sit on one line in some places but not others. This makes side-by-side review awkward. The code should follow one consistent formatting style with no change in behaviour.

In this file, `regionLabel` has a parameter list too long for the agreed width. So does the international-mode branch, a single ternary that returns either an empty `QString` or `countryDisplayName(server.countryCode, server.countryNames)`. I plan to wrap the last parameter onto a continuation line aligned under the first, and break the ternary before the `:` so both outcomes line up. The auto-region fallback via `text("mode_auto_region")` and the loop over `config.servers` stay exactly as they are.

I could shorten lines by renaming or pulling out locals, but that touches logic for a purely cosmetic goal. I will only re-wrap, the way the formatter would, probably from a tightened format configuration. The header declaration of `regionLabel` gets the same wrapping so both still read alike. The other affected sources also need re-wrapping, and one-line bodies expanded, so the style is uniform. No test should change result; a format check is the useful guard.